Many single-field network messages are written through a generic `value` field. A pair id, a filler, a timestamp, a generation id and a write index all look the same at the call site, so code like `m.lastTime.value` or `m.delPairReq.value` says nothing about what it carries. Only a comment in the header explains what each one means. I want every such message to carry a field named for its meaning (pair id, timestamp, gen id, write index, filler, spec-file id). Senders, the tail's bookkeeping and the tests should then read clearly. The wire format and behaviour must stay exactly as they are.

Today most of the small messages share two holder structs: `FlrNetInt` with an `int value`, and `FlrNetU64` with a `uint64_t value`. In the head's senders, `setMirPairID`, `delPair`, `getLastSeqNum`, `getLastTimestamp` and `getLastWrIndex` all write the pair id into `.value`. `sendLBFSStop` writes its filler into `.value`, and `setGenID` writes the generation id into `.value`. The replies are read back the same way, through `lastTime.value` and `lastWrIndex.value`. Which meaning applies is recorded only in the union's trailing comments and in a long header comment listing every code that uses `FlrNetInt`. Nothing in the code itself stops someone from reading a timestamp where a pair id was meant.

I plan to give each meaning its own one-field struct in the header. One struct for the requests that name a pair (field `pairId`), one for the MIR_EOF and LBFS_STOP filler, one for the last timestamp, one for the spec-file id, one for the gen id and one for the write index. The union members then switch to those types. I considered keeping `FlrNetInt` and adding type aliases, but an alias cannot rename the field, so every call site would still say `.value`. Separate structs give separate field names, and they also make it a compile error to assign one member's struct to another's. `FlrNetInt` stays for the codes whose single int has no richer meaning: PING, DEL_PAIR_RESP, SET_RESTORE_PARAMS, RECV_MD5_EOF and KEEP_ALIVE. `FlrNetU64` stays for LBFS_DONE. I will trim the header comments to match.

The field types do not change: `int` stays `int` and `uint64_t` stays `uint64_t`. So member sizes and the encoded bytes should be unaffected. The codec in FlrNetMessage.cpp, which reads and writes each code's member, still has to be moved to the new names, and I need to check it member by member. The tail bookkeeper needs the same rename where it reads `setPairId`, `getLastSeqNumReq`, `getLastTimeReq` and `getLastWrIndexReq`. Any other reader of these members will fail to compile until it is updated, and that is the point: the compiler finds every place for me.

The edge cases are about values, not names. The timestamp is a signed int and can be negative. The write index uses the full 64 bits, including the top bit. The gen id is a full 64-bit pattern. The fillers are written as 0 and read back as they came. None of this should shift, but the rename touches the code that moves these bytes, so I want it checked.

For tests, the sample-message table should fill the renamed fields with values that stress those cases: a timestamp of -5, a write index of 1ULL << 63, a gen id of 0xDEADBEEFCAFEF00D, and distinct pair ids per request. The comparison helper should check each renamed field, so that an encode/decode round trip proves every code still lands in its own member with its value intact.